After a run that did not end cleanly, starting the manager reads the whole database file before the main window appears. The same happens whenever the file cache is cold. On a large file the user sees nothing for a long time and may think the program has hung or start it again. The main window should appear at once, answer, and show on its bar that the database and the fingerprint template folder are being opened and checked. No command may touch the database until those checks end. Closing the window or a stop signal should end the start cleanly.

Today FormCreate does all the database work before the window is shown. It opens DM and, on success, calls DatabaseStartup. That sets DBConnected and calls UpgradeDatabase(m_lastRunUnclean), which reads every page when the last run was unclean. It then sweeps the template folder and fills the lists. TManagerStartup::Start calls show() only after all of this returns, so the whole file read happens with no window on screen. I want the program's own start to show the window first and run these steps afterwards. Tests and other callers that expect everything done inside FormCreate must keep working, so I'll give FormCreate a second parameter that says when the database steps run. It defaults to the present behaviour, and only TManagerStartup::Start and the new test ask for the deferred one.

In deferred mode FormCreate marks the start-up with a new OnceShown state and returns true. Busy = false and SP_Stop->setEnabled(false) move ahead of that branch, so they are set in both modes. As a side effect they are now also set when the open fails. FormShow sees the OnceShown state and queues the steps with a zero-delay singleShot, so they run once the window has painted. The rest of FormShow has already run by then with DBConnected still false. So after a complete start the deferred path must call m_staff->FormShow() and CreateUserCtrlLog() itself, and then RewriteStartMarkerLinks once the hold is released.

The deferred steps run under a TBusyGuard on the batches' window lock, the same hold a command takes. That keeps every command away from the database while the window still answers. The steps set a status text and a bar with a maximum of three: the whole-file read, the upgrade, and the template sweeps. I'll process messages once before the first step so the bar is drawn. If the open fails, I record DatabaseFailed and show NoDatabaseNotice only after the guard has been let go, matching what FormCreate's path leaves.

The whole-file read itself must not block the window's thread. So when the last run was unclean, DatabaseStartup runs the check beside the window, with a callback that reports whether the end was asked for. There are three outcomes. If the check is given up, I clear m_runMarker, which probably means the marker file stays and the next start reads the file again, and I stop. If the check could not run beside the window, the upgrade does its own check as before and says why. If the file is whole, the upgrade skips the read.

Between steps I test Ending(), meaning a stop signal, a confirmed close or a requested terminate, so a close during the start stops it between two steps rather than mid-write. The bar only moves in OnceShown mode, since in creation mode there is no window to watch. One edge I should keep an eye on: when DatabaseStartup stops early, DatabaseStepsOnceShown returns without clearing the status text. The guard's destructor still releases the hold.

The test should hook the whole-file check so that it blocks until released. It should assert that FormCreate in deferred mode has not started the check. While the hook is running, the window must be visible, Busy must be set and the ribbon disabled. After release the start-up must reach Complete, with DBConnected true, Busy false, the ribbon enabled, the staff tree expanded, and no boxes shown. The hook's wait is bounded so that a check wrongly run on the window's thread fails the test instead of hanging it.